Today the tracker can only be checked by eye, since no input comes with a known answer. I want a "synthetic" INPUT whose truth is known. It should need no start box because the truth supplies one, and the summary should report the mean error against that truth, so accuracy can be measured.

At present parseOptions rejects any run that has neither --box nor --offset/--half, and the help text lists only video files, camera indices and image folders as INPUT. A synthetic source knows where the target is, so asking the user for a box there is pointless. I will relax that check only when the input equals kSyntheticInput, which frame_source.hpp probably declares, so I include that header here. I will also update the help text so it explains the new input and the mean-error line.

Other parts have to follow. startBox falls back to source.truth(), and the existing bounds check still catches an empty rect. The tracking loop accumulates the top-left distance from the truth into Summary::meanError, and printSummary prints it. A test should pin down three things. "synthetic" with no box parses. A plain video path with no box still fails with the same message. An explicit --box given with synthetic input still overrides the truth.